The side-by-side demo (crisp_side_by_side, run with one OUTPUT.png argument) needs a refresh. Its random sources come from seed 2016, and now that the squeeze's choice between the grid road and the detail road is being retuned, the picture should probably draw its sample crests from a different seed. Several of its lines also run past the project's usual width. The output should stay a fair comparison and the source should read cleanly.

Today the demo seeds bench::Random with 2016. It builds three sources: a heraldic crest enlarged nearest-neighbour by 3.7 and passed through JPEG at quality 75, the Logo, and a letter crest enlarged bilinearly by 6.2. It then lays them out in rows on a grey canvas of 3 * kCell + 4 * kGap by a height set by the number of sources. The squeeze's thresholds are moving elsewhere (kClearlySmooth drops from 0.7 to 0.5), so the crests the old seed draws may no longer make the best showcase. I am switching the seed to 7 rather than touching the enlargement factors, offsets or JPEG quality. That keeps the setup of each row the same and changes only which random crests appear. I have not judged the new crests here, so the output still needs a look to confirm that each row shows the contrast it is meant to.

The rest is layout only. I am re-wrapping the nested ThroughJpeg/Enlarge/MakeCrest call so its arguments line up under the open parentheses. I am also breaking the long height expression after the equals sign, and putting the canvas-filling loop's body on its own line. None of this changes behaviour: the canvas size, the grey 96 with opaque alpha, and the row placement all stay as they are. There is nothing here for a unit test to pin down. The check is that the tool still builds, and that it still writes a picture of the same dimensions when given one path and fails with the usage message otherwise.